The dialog and the command-line program each describe a conversion in their own way. The sample-type list, the output-format bytes, the rate and sync-offset limits, and the check that rejects unusable settings all live in the dialog's settings header. The command line either repeats them or skips them, so the two programs can disagree on what they accept and on the error text. I want one description of a conversion that both programs fill in, checked by one validation with one set of limits and messages. The dialog must keep rejecting exactly what it rejects today.

Today this settings header owns things that are not about the dialog. It defines OutputFormatBytes, SampleTypeChoice, the kSampleTypes table with kDefaultSampleTypeIndex, and kMaxRateHz and kMaxSyncOffset (2147483648.0). It also declares CheckConversionSettings, which throws std::invalid_argument naming the bad field. Anything else that wants to run a conversion has to include the dialog's header or copy these. That is why the two programs drift apart.

I'll move the sample-type table, the format bytes and the limits into a shared job/Request.h. That header carries a SampleType enum in list order, a Container enum, a ConversionRequest struct and a Validate function that throws InvalidRequest. This header then just includes it. I could instead move only the constants and keep CheckConversionSettings as the real check, but then the job queue and the command line would still need a dialog function to validate. So CheckConversionSettings becomes a thin wrapper: it builds a request from the settings and the rate, then calls Validate. Because InvalidRequest derives from std::invalid_argument, existing callers that catch std::invalid_argument keep working. The shared header also sets kMaxSyncOffset to 1e9, because beyond that the fraction of the offset is lost in the filters' grid arithmetic. So an offset between 1e9 and the old limit now fails in the dialog too, and its comment has to point to Validate instead of listing rules that live elsewhere. On the queue side, JobQueue::Submit validates and marks the row Failed, so a bad request never reaches the pool.

SettingsModel gains sampleType() and request(). sampleType() maps the stored outputFormat_ bytes back onto the kSampleTypes entry, and the enum order has to match the table index exactly. I still need to decide what it returns if the bytes match no entry; the default int16 seems the reasonable fallback. request() fills in the settings, the outputRate_ and the sample type. It leaves container and output folder at the request's defaults, Wave and none, since the model has no control for them, and I'll say so in the comment.

Tests should cover a few things. CheckConversionSettings must still throw for a non-positive or infinite speed, a non-finite gain, a NaN or -infinity band edge, and a negative, NaN or above-2^24 rate, and must accept a rate of 0. An offset just past 1e9 must now be rejected. sampleType() must round-trip for each of the six list entries. request() must carry the model's settings and rate and leave the default container and no folder.